brindle-tool can check, dump, add ROMs and install patches in brindle.dat, but it cannot make a patch set. That is a named group of installed patches for one ROM that plays as one entry. I want an `add-set NAME PATCH... --db FILE` command that refuses bad input with a clear message and writes nothing when it refuses.

Today this file's commands stop at install. Each command parses its arguments, takes the database lock, opens a CPatchDB with a terminal prompt and saves. The database side is getting patch sets: a sets section, AddPatchSet doing the name and patch checks, and unknown sections kept as they are. What the tool lacks is the command. I will follow RunInstall's shape. I call ParseDbArgs with at least one positional argument and no upper limit, take the CDatabaseLock, and open through OpenForAdding with "patch sets" as the noun. I normalize each patch path the way the other commands do. Then I call AddPatchSet and Save only if it succeeds. Return 1 when AddPatchSet or Save fails and 0 on success.

I leave all validation to AddPatchSet: the empty name, a name unfit for save files, a patch count outside 2 to 10, uninstalled or repeated patches, mixed ROMs and a taken name. The tool and the program then refuse the same things. Beyond this file I still need the declaration, dispatch in main, and usage text. A test should check each refusal's message, that a refused run leaves the file byte-identical, the set's patch order and ROM name after a reload, and that a later version's section survives.